Several source files no longer match what the project's formatter produces under its current settings. Running the formatter over them rewrites compact one-line blocks, reflows long calls and initializer tables, and changes indentation. Any later edit to these files therefore drags in unrelated whitespace churn, and the real change is hard to see in review. The files should be brought into line with the formatter's output so that running it again leaves them untouched. The code must behave exactly as before: no change to text conversion, file handling, windows or dialogs.

In this text-conversion file, the code is written in a hand-compacted style the formatter does not keep. The UTF-8 decoder in utf8ToText puts several statements on one line, such as `length = 2; c = b & 0x1F;`, and puts whole braced blocks on one line, such as `{ ok = false; break; }` inside the continuation-byte loop. textToAnsi does the same when it finds a match in kCp1252High. The kCp1252High table is laid out by hand in four rows of eight. Under the current settings the formatter splits these statements one per line, never leaves a braced if block on a single line, and fills initializer rows up to the column limit.

The cause is the gap between the hand layout and the configured style, not the logic. So the plan is to let the formatter rewrite these files and accept what it produces, instead of hand-tuning lines or loosening the settings. That also covers the other files that drift the same way: wrapped CreateWindowExW, CreateFileW and g_spawn_async calls, a reflowed ternary in findEntries, lambda bodies passed to g_signal_connect, switch case labels, and long test-case strings.

The one real trade-off is the table. Rows of eight made the 0x80..0x9F positions easy to count by eye. I could fence the table with formatter-off markers to keep that layout. I would rather keep the whole file owned by the formatter, because exceptions tend to spread. The comment above the table already says which byte range it covers, and that the five unassigned positions map to the C1 control of the same value.

Edge cases come down to checking that nothing moves. After repacking, the table must still hold 32 entries in the same order, because textToAnsi scans it with k from 0 to 31 and maps a match to `0x80 + k`. The decoder's else-if chain must keep the same branches. That includes the lo/hi narrowing for 0xE0, 0xED, 0xF0 and 0xF4. It also includes the rule that a failed continuation byte, or running past n, clears `ok` and breaks. The surrogate-pair skip in textToAnsi has to stay on its one long line, unchanged.

For tests, the existing ones that convert through utf8ToText, textToUtf8 and textToAnsi should pass without any edits. That is the check that the reformat is purely cosmetic. The most useful extra check is one that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the files from drifting again. I still need to look at whether the build already has such a step, and if so, wire these files into it.